The image readers open files through two different wrappers: the project's own owned file type, and a separate reader helper with its own file class and whole-file loader. Readers such as the chart and BMP readers use the helper, and the tiled readers and writers use the owned file. I want one owned file type for every reader and writer. It must let a reader probe a file without exceptions, read from a const file, load a whole file up to a size cap, and hand decoder libraries a `FILE*` positioned at the start.

Right now the `ByteFile` constructor opens the path with `fopen` and throws `QuiltorError` if that fails. For a read-mode file it then seeks to `SEEK_END`, takes `ftello` as the size, and never seeks back, so the stream is left at the end. If either measuring step fails, the throw happens inside the constructor body after `file_` is already set, so the destructor never runs and the handle is probably leaked. `ReadAt` and `ReadExact` are non-const, and `Close` can only throw. The chart and BMP readers use `reader_io::CFile` and `reader_io::ReadWholeFile` instead, because they need cheap, non-throwing failure; `QueryBmpInfo`, for example, just returns false.

To fold those readers onto `ByteFile`, it needs a few things. It needs an open path that reports failure without throwing, and reads callable through a const reference, since `ReadHeaderText` and `ReadRowIndex` take the file as const. It needs a bool-returning exact read and a capped whole-file load. A decoder library that reads through the `FILE*` also expects to start at byte zero, so measuring has to finish with a seek back to `SEEK_SET`.

I'll put opening and measuring into one private noexcept helper. It returns false and closes and nulls the handle whenever measuring or the rewind fails. The throwing constructor and a static non-throwing factory both call it, and the factory returns a default, closed file on failure. This fixes the leak and avoids two copies of the logic. Wrapping the throwing constructor in try/catch inside every reader would be noisy, and keeping `CFile` alongside would keep the duplication. `Close` gets the same treatment: a noexcept bool version does the work and the throwing one wraps it. `ReadExact` becomes a thin throw around the bool read. `ReadAt` can be const because it only touches the pointed-to stream, not the member. Reads still move the stream position, so "stands at its start" holds only right after opening.

Edge cases: a zero-count read succeeds without touching the stream. Reading from a closed file returns 0, so `ReadAll` fails, which lets `QueryBmpInfo` drop its separate open check. The whole-file loader rejects a file whose size is greater than `maxBytes`, so a file exactly at the cap is accepted. An empty file yields an empty vector, because the zero-count read returns true. Write mode skips measuring entirely. The header needs `<optional>` and `<vector>`, and the chart and BMP readers switch off `reader_io`. Other users of `reader_io` probably remain and need a look before that header can go.

Tests should pin down several things. Opening a missing path through the factory gives a closed file, and the constructor throws on the same path. `ftell` on the handle is 0 right after a read-mode open. A short `ReadAll` returns false. The whole-file loader accepts a file of exactly `maxBytes` and rejects one byte more, and it returns an empty vector for an empty file. `TryClose` on an already-closed file returns true.